The report editor's format toolbar has bold, italic, underline, text colour and background colour buttons, but nothing for paragraphs. To align text left, centred or right, or to switch bullets on and off, the user has to go through menus or dialogs. We want four toggle buttons on the bar, after the colour buttons and set apart from them, with the usual line-alignment and bullet pictures and Portuguese tooltips. They should reflect the current paragraph and act on it. When no editor window is active, they must appear off and unpressed, just like the character buttons.

The bar is built in AcrescentaBarraFormato. It adds the three style buttons, whose pictures come from FiguraEstilo, and the two colour dropdowns drawn by FiguraCor. It then binds AtualizaSemVista on the parent window for NEGRITO, ITALICO, SUBLINHADO, COR and COR_FUNDO, so that with no view answering they show unchecked and disabled. The command ids for the paragraph actions are new entries in cmdfmt: ALINHAR_ESQUERDA, CENTRALIZAR, ALINHAR_DIREITA and MARCADORES. The view side binds them to AoComando and AoAtualizar. It routes the three alignments through AplicaFormatoParagrafo and MARCADORES through AlternaMarcadores, which the old MARCADOR menu entry also uses. What is missing in this file is the buttons themselves and their fallback handling.

For the pictures I'd rather draw them than pull stock art. wxArtProvider has no reliable alignment or list icons on every platform, and the file already paints its own bitmaps in a memory DC. A single FiguraParagrafo(comando) on a 22×22 white bitmap keeps them consistent. It draws five horizontal lines of alternating widths 16 and 10, three pixels apart vertically with a step of four. The x range depends on the command: left starts at 3, centre is placed around 11, and right ends at 19. For bullets I skip the odd lines, put a small 3×3 filled square at the left of each remaining line, and start the line at 9. I need the black brush for the squares, and I must deselect the bitmap before returning it.

I use AddCheckTool rather than plain tools so the buttons can show pressed state through Check in the update handler. A small table of command plus name drives the loop. The names contain accents ("Alinhar à esquerda"), so they go through wxString::FromUTF8, as the other UTF-8 labels here do. A separator in front keeps the group visually apart from the colour dropdowns.

The edge case is the no-view state. If I forget to add the four ids to the AtualizaSemVista list, the check buttons would stay enabled with nothing to handle them once every document is closed. So the same Unbind/Bind pair has to cover them, and Unbind-before-Bind keeps repeated calls from stacking handlers. Whether only one alignment appears checked at a time depends on AoAtualizar in the view; that needs a look, but it isn't this file's job.

A test should build a frame with a toolbar, call AcrescentaBarraFormato, and confirm that the four ids exist as check tools in order after the colour tools. With no view, an update event on each id should leave it unchecked and disabled. Checking a few pixels of the bitmaps would pin down the distinct drawings, for example that the bullet picture has a filled pixel near x=3 and that the right-aligned lines end at x=19.